Several names in the window class and the controls break the project's prefix convention: blnPcKeyDown, strText and intColor carry type prefixes, but lastScanCode, color, foreColor, backColor, imageColor and appearance do not. The names should follow the convention throughout, so the code reads consistently, with no change in behaviour.

In frmOrvane the header mixes styles. Next to blnPcKeyDown sits a plain lastScanCode, and BuildLegend takes a plain color parameter. The controls do the same: ctlDisplayLED keeps foreColor, backColor and imageColor beside blnEnabled, blnShift and strText. ctlPushButton names its setter parameters text, color, value and button. The convention gives 32-bit colour codes the lng prefix, int16 values int, and strings str. So lastScanCode becomes lngLastScanCode, the colour parameter becomes lngColor, and setter arguments become strValue, lngValue, blnValue or intValue to match each type. lastKey is a PcKey struct, not a scalar, so it keeps its name.

This is a rename only, and every use has to follow it. That means the scan-code comparisons in KeyDown and KeyUp, the TextColor call in BuildLegend, and Render's use of the back and image colours. ColorFromCode's declared parameter changes too. No test should change its result. The build compiling cleanly is the real check, along with the existing key-repeat and LED tests still passing.